The RowValues helper namespace duplicates what a register row can already report about itself: its bare name, its number, its field bits and its address. Callers should read these from the row directly, and the helper should go away. Fewer indirections make the row code easier to follow and to keep correct.

Callers today go through RowValues to get row facts. ShownName is used in test helpers and for series names. Number feeds series samples. RegisterName, RegisterAddress and FieldBitsText are used during export, and WordOffset and ImageWord are used in the CLI watch command. The row now exposes BareName, Number, FieldBitsText, ChoiceName and Traits().address, so each call can move to the row. The few helpers that don't belong on a row go elsewhere. DescriptionText becomes a local in RowFilter, and the image-word helpers move to PeripheralImage. In this test file, the Names helper and the comparison test only need to call row->BareName() and drop the RowValues include.

The risk is in the tests that spell out names, such as "VALUE~" in the comparison expectation. I keep those expected strings as they are, so they show whether BareName matches what ShownName printed before. If BareName differs, for example by dropping a marker, that expectation fails and points at the difference. Filter, export and series tests then need to pass with their current expected text.